Today the history command can show a single test record by its id, but it gives no way to get that record's certificate as a file. A certificate is wanted from `history --id ID --certificate FILE`, written the same way the test run and the history window write one. On success it should say where the file went, in plain text or as JSON. A refusal should say why on standard error, and the exit status should tell apart a mistake in the call from a file that could not be saved. Without this, a certificate for an earlier test cannot be produced from the command line.

Right now showOne looks the record up through the RecordFinder and prints it. It then reports any shared-store problem, and returns Status::Ok whenever a record was found. There is nothing after printing that could write a file. So a certificate request would either be ignored or would need a separate path that repeats the lookup. The request already carries the target path in r.history.certificate. What is missing is the step that acts on it once the record is in hand.

I'll add a small writeHistoryCertificate helper in the anonymous namespace and call it from showOne, only when a record was found and a path was given. It goes through writeCertificate, the single shared door, and does not build the file here. That way the history window and the test runner, which write certificates through the same module, produce the same bytes. --force maps to Overwrite::AnyFile and otherwise Overwrite::SameKind, which mirrors how -o treats an existing file.

The helper's output and exit status follow from that:
- **Success, JSON:** a line with event "certificate", the id and the file.
- **Success, text:** the HistoryCertificateWritten text with oneLine(path).
- **Not a test:** CertificateFault::NotATest means the record is of another kind. The refusal names the id and recordKindText.
- **Not written:** otherwise the refusal uses fileProblemText. It goes through sayAfter with event "certificate_refused" and a reason of "not_a_test" or "not_written".
- **Exit status:** like -o, a wrong-kind record, FileFault::OtherKind or FileFault::NotRegular is the caller's fault and gives Status::Usage. Anything else, such as a folder that won't take the file, gives Status::Unsaved.

One edge case needs care: the certificate write comes before the shared-store note. The record's answer, then the certificate line, then whatever kept the shared database out. When found, showOne returns the certificate status instead of a fixed Ok. When the record isn't found, the certificate is never attempted, and the existing not-found and unreadable handling stands.

Other pieces still need a look. The request parser has to fill r.history.certificate and probably reject --certificate without --id. The cli_texts need the three new messages. Tests should cover:
- a test record writing a file and giving exit Ok, with both JSON and text output;
- a non-test record refused with Usage and reason not_a_test;
- an existing foreign file refused without --force;
- an unwritable folder giving Unsaved;
- the ordering of the certificate line relative to the shared-store warning.